The picture tests only check hand-made lumps, so nothing shows that palettes, sprites, flats and composed textures come out right against a real IWAD. Please add a check against Freedoom, when it is installed, for palettes with gamma, one sprite, one flat and one multi-patch texture, at every magnification, compared with a plain independent decoder in the test kit. The test should skip cleanly when Freedoom is absent. While doing this, move the file off its old local fixture header and namespace and onto the shared test-kit support.

Right now this test file pulls its fixture from a local header, pictures_fixture.h, and wraps everything in a picturetest namespace. Every case builds small IWADs from hand-made lumps: a 4 x 4 patch of one colour, and palettes made grey or deliberately odd. That shows the decoding logic holds together for the shapes I invent. It does not show it matches real data, and real data has tall sprites, irregular posts, overlapping patches and a PLAYPAL with fourteen palettes.

I want one comparison against Freedoom, checked against a plain decoder kept in the test kit rather than against the engine's own code. To do that, the file moves onto the shared support headers: headless_kit, picture_kit and wad_session. I define PictureTest locally as a WadSession with an OpenBuilt helper that forwards to OpenPictureIwad, defaulting to GreyPlaypal. That keeps the existing tests' call shape. I need to check they still compile against whatever the old fixture provided, such as PictureLump, Columns and Bytes. Those probably now live in testkit, which I bring in with a using-directive inside the anonymous namespace. I also add a small Filled helper for an image of one colour.

For palettes I read PLAYPAL straight from the WAD with ReadWad. I test three pairs: palette 0 with gamma 0, palette 5 with gamma 8, and palette 13 with gamma 30. The expected value per channel is the byte divided by four plus gamma, capped at 63. A colour whose three channels are all under 4 maps to 0 entirely. The cap and the near-black rule are the edge cases gamma 30 actually reaches. I compare the result to CurrentPalette after LoadPalette.

For pictures, the kit decodes TROOA1 with PlainPicture and COMPTALL with PlainTexture. The flat is simply the first 4096 bytes of FLOOR0_1 as a 64 x 64 grid. I loop over magnifications 1, 2, 0 and -1, so both enlargement and reduction are covered, with image sizes taken from Scaled.

The sprite is drawn into an image pre-filled with 251, a colour the sprite does not use. Shows can then tell transparent pixels apart from drawn ones. The flat has no transparency, so it passes -1 as the "under" value, and I assert the width equals Scaled(64, mag) before comparing. COMPTALL is a texture where nine patches overlap, which exercises the compose order and the clipping. I look it up with FindTexture, compose it through ComposeTexture with a cancel callback that never fires, and compare it to the plain composite. Overlap order is exactly where a subtle bug would hide, so this is the case that matters most.

If FreedoomIwad(2) returns empty, the test calls GTEST_SKIP. That keeps machines without Freedoom green. The other pieces still need a look: that FreedoomIwad, ReadWad, PlainPicture, PlainTexture, Shows, Scaled and OpenIwadAt exist in the kit with these signatures, and that the old fixture header is either removed or still used elsewhere. The existing test that expects LoadPalette(0, 0) to throw ProgramExit with no PLAYPAL stays as it is.